Every caller that brackets store work with BeginUpdate/EndUpdate has to pair them by hand. Several add try/catch blocks only to make sure EndUpdate still runs, and the benchmarks skip that entirely. I want one scoped way to hold an update bracket, so EndUpdate runs on every exit path and the duplicated handling goes away.

Today TMainDataModule::SaveChanges, CancelChanges and DeleteAllResults, along with mergeResults, the report run and the benchmark and test helpers, each call BeginUpdate and then EndUpdate. The careful ones wrap the body in try/catch(...) so that EndUpdate still runs before they rethrow. In this benchmark file, BM_Save10k calls EndUpdate straight after the loop, and merge calls it straight after SortResults. If AddResult or SortResults throws there, the bracket stays open. I plan to add a small RAII type, store::UpdateGuard, whose constructor calls BeginUpdate and whose destructor calls EndUpdate. I prefer that over copying the try/catch pattern again.

In SaveChanges the inner catch that rolls back and forgets sent rows stays. Only the outer catch that existed for EndUpdate is dropped. In BM_Save10k the guard needs its own block so that EndUpdate runs before the timed SaveChanges, the same as now. In merge the guard lives inside the lambda, so EndUpdate is still counted in the timing. A test should check that BeginUpdate and EndUpdate stay balanced when AddResult throws.